The translator tests restate the same facts in several places. One test exists only to check that the property table has 34 rows before a registry is set up, and to spot-check its first and last rows, a multiplier and a log mode. Another test compares every constant row's coId against the source table one index at a time. The per-row round-trip test already walks the whole table, so this duplication adds no coverage. It does make the suite harder to keep up to date whenever a row is added or reordered. Trim the duplicates and keep the meaningful checks, including the row count and the out-of-range lookup. Also put the includes in sorted order.

The file has a standalone test, property_table_has_34_rows_even_before_a_registry. It checks the property table's count of 34, that get(0) is PropEnthalpy and get(33) is PropEnthalpyDtemperature, that get(34) returns nullptr, a surface-tension mole multiplier of 0.001, and a fugacity log mode of 1. every_row_and_constant_round_trips_with_derivatives already loops from 0 to propertyFactory().count() and exercises each row. The remaining value in the standalone test is the count itself and the nullptr past the end. I'll move those two assertions into the start of the round-trip test. A short comment will record that the count holds "even before a registry". I'll drop the positional first/last checks and the two spot values. They pin the table's order and individual settings, which the round-trip loop and the units test probably cover in a more useful way. I'm inferring that and should confirm it against the table before deleting.

In constant_and_derivative_factories_fill_once there is a loop that compares constants.get(i)->coId() with compoundConstantRows()[i].coId for all 20 rows. That only mirrors the definition order. ASSERT_EQ(count, 20) stays. The findByCOId lookups for critical volume and density stay too, and they check the behaviour that matters. So the loop can go.

Sibling test files are being slimmed in the same way: the registration test, the flash catalogue test and the GUI fixture. This file just needs to match that. The base/thcom_error.h include moves to its sorted place ahead of comlite. After the change, the test should still pin the count of 34 before any initialise call and a nullptr for index 34. Its placement before makeObject keeps that "before a registry" property, as long as no fixture setup initialises the property factory. I should check the fixture to be sure.